Reading the application's settings file can hang. If a named pipe (or anything else that is not an ordinary readable file) sits at the settings path, opening and reading it waits forever, and the program freezes at startup or whenever a setting is looked up. A settings file that exists but cannot be read is also not handled clearly. Settings reads should never block. When the file cannot be read, a warning should be logged and the defaults used, and nothing should be parsed from or written over that path.

Today `litSansErreur(const QString &)` returns true for a missing file. Otherwise it opens the file with `QFile` and checks the bytes. `valeur` also opens the file with `QFile`, and if that works it reads the bytes and, when they do not read cleanly, answers from `reglages_lisibles`. Otherwise it falls through to a read-only `QSettings`. Opening and reading a FIFO this way blocks. `QSettings` would open the same path again, so a pipe stalls in both places.

I'll route both reads through `ValueFile::readAll`, which the project already uses elsewhere for this purpose: it refuses pipes rather than waiting on them and reports trouble as a `CarreauError`. A small helper catches that error, logs it with `qWarning` and returns an empty optional. In `valeur`, no bytes means returning `defaut` at once, before `QSettings` ever touches the path. In `litSansErreur`, no bytes gives false. I still need to check the callers to make sure false leads them to leave the file alone rather than rewrite it. Keeping `QFile::exists` as a guard would not help, because a pipe exists.

The missing-file case matters. It probably still comes out as "fine": `readAll` seems to return empty bytes for an absent file, and empty bytes probably parse cleanly. I'll verify this rather than assume it. Tests should cover four cases: a FIFO at the settings path returns the default promptly and is left untouched; a missing file still yields defaults and counts as clean; a readable file behaves as before; and an unreadable file produces a warning and no write.